When user.dat is replaced or deleted while the vault is open, for example by a sync client, a copy or a deletion, locking the vault says nothing. Every change made during the session is lost without a word. Closing the vault should save those changes back to user.dat and keep whatever had taken its place. The user must be told what happened, in the GUI and on the console.

Today KorvaneApplication::shut_down() clears the clipboard, destroys the main window and calls session_->lock(), which returns nothing. The comment on lock() assumes every change is already committed to user.dat. That assumption fails once something else takes the name, because the connection keeps writing to the file it opened. I'll have lock() compare the file's device and inode with those recorded at open. If they differ, it sets aside what is now there, copies the database back under the session's key, and returns a message. It does that only for a read-write session that is still open. The header comment and the destructor's call to lock() change with the new return type.

Because lock() now reports, shut_down() returns that optional message and writes it to stderr. shut_down_and_tell() shows it in a box, but not while program_quitting() holds, since nothing may hold up a system-driven exit. end_with_failure() appends the notice to its failure text, and the CLI's CommandContext::finish says it. Tests should cover three cases: a file replaced mid-session, where the old one is renamed and user.dat is rewritten; a deleted file; and a set-aside that fails. They should also check that shut_down() returns the message, and that an unchanged file returns nullopt.